The benchmark and test sources are formatted inconsistently. Function bodies open their braces on a new line. Single-statement ifs and loops spread over two lines. Project headers come before system and library headers, with stray blank lines between groups, and one include block is out of alphabetical order. Long calls wrap by hand. I want these files brought into one consistent layout that a formatter can reproduce mechanically, so later edits produce small, meaningful diffs instead of whitespace churn. Behaviour, output text and the benchmark's figures must stay exactly as they are.

The capture benchmark works correctly today. It streams blocks through `CTamblo`, records when each block completes and when the window handler sees it, and runs `arecord` alongside for a CPU comparison. Its layout, though, follows an older hand style. `NowNs`, `ProcessCpuSeconds`, `OnDone`, `Stream`, `main` and the `Arecord` members all put the opening brace on its own line. Guards like `if (!mkdtemp(tmpl)) return 1;` and the latency loop take two lines each. `PulseServer.h` is the first include and `platform/TambloWaveIn.h` sits between the tamblo headers and `<sys/resource.h>`. The ALSA, scripted-backend and pulse test files share the same habits, so this is a sweep across the tree rather than a fix to one file.

What I want is a layout that a formatter produces, so nobody has to argue about it or hand-fix it again. That means attached braces on functions and constructors. Short if and for bodies stay on the condition's line when they fit the column limit, which is about 120 judging by the existing wrapped lines. One-line functions like `Converted` collapse onto a single line. Includes go in blocks: angle-bracket system and library headers first, sorted, then the project's quoted headers last. I will apply the same rules to every file instead of restyling only some of them, because a half-converted tree would defeat the point. The formatter's settings probably need to be checked in or updated with this so the result is reproducible; that still needs a look.

Some spots need care because the formatter makes choices a human would not. The `arecord` argument vector no longer fits in packed rows under the new rules, so it goes one element per line. That is longer, but stable under reformatting. The two long `printf` calls whose format strings are split across literals get broken right after the opening parenthesis, with the literals and arguments indented beneath. The string contents must not change, because the output lines are what a reader compares against the figure. In the scripted test, the `<future>`/`<cwchar>` pair gets sorted, and the bad-arguments table is re-aligned without changing any of its values.

Include reordering is the one change that could alter compilation. Putting `PulseServer.h`, `AlsaFilePcm.h` or `LiveThreads.h` first used to prove that each header compiles on its own. Now each comes after at least one of `<gtest/gtest.h>`, `<dirent.h>`, `<sys/resource.h>` and the standard library headers. A header that quietly relies on one of those would now build without complaint. I will not restore the old order just for that, but it is worth keeping in mind if a header is later included somewhere new. The `#ifdef TAMBLO_TEST_GLIB` block in the pulse test stays where it is, after the quoted headers, so its conditional includes keep their position.

Nothing else should change. No identifiers, constants, conditions or arithmetic are touched. For example, `Stream` still sizes `g_done` to `blocks + 8`, the pairing still uses the minimum of handled count and `g_doneCount`, and the pass condition in `main` still requires zero breaks, zero unknown frames and no device error.

To confirm this, I will build every target and run the full test suite, expecting the same results as before. I will also run the benchmark for a short duration and check that its printed lines match the previous wording. Running the formatter a second time over the files should produce no further changes, which is the property this whole exercise is meant to secure.